Two parts of the host each learn what a loaded module declares in their own way. The run command and the validation checks both open a throwaway instance, read its pins, and pick the first audio input and output. They keep separate structs, separate error texts, and separate ideas of a pin setting. Any change to how a module is described has to be made twice, and the two can drift apart. I want a single shared description of a module that both places use, with the same field names. Each file should include only the host headers it actually needs.

Right now the validation header defines its own `Description` with `pins`, `input`, `output` and `lists`, the last being list pins that have at least one item. It also declares `describe()`, which builds that struct from a throwaway `Instance`. The run command keeps a private `ModuleDescription` with `name`, `pins`, `inputPin` and `outputPin`, filled by `describeModule()`. That function also asks `DispatchOp_GetModuleProperties` for the name and falls back to "module". On top of that, the run command builds its starting settings by hand as a vector of (pin, item) pairs, using `defaultItem()`, while validation has its own `Setting` alias for the same shape. Both files reach the module host through the `module_host.h` umbrella.

The duplication exists because each piece has its own reader. The code already suggests a merge point: run's `ModuleDescription` carries the name, validation's carries the list pins, and both need pins plus first input and output. I'll move one `ModuleDescription` into its own header, `host/module_host/module_description.h`, holding the name, pins, `input`, `output` and `lists`. The `Setting` alias and a `defaultSetting()` helper go in the same header. Validation's `allSettings`, `meterScenario`, `Driver` and `drive` then take `const ModuleDescription&`, and run uses `module.input` and `module.output`. I prefer this to having validation call run's reader or the reverse. Neither belongs to the other, and the description is a module-host concept.

The edge cases are in the details the two readers disagree on. Run gives distinct errors prefixed with the library path: no audio pins at all, or a missing input or output, each ending in "nothing to meter". Validation's reader only says "no audio input/output pin declared". The shared reader has to pick one wording, and I'll check which messages any tests or scripts compare against. The defaulting rule must stay as it is: the declared default when it names an item, otherwise item 0. Run's settings currently cover every list pin, while `lists` skips list pins with no items. I need to check whether `defaultSetting()` keeps every list pin, because `setStart` looks pins up in that vector.

Beyond these files, the umbrella include has to give way to specific ones. Other sources switch to `module_library.h`, `instance.h`, `pin_info.h` or `module_memory.h`, depending on what each one touches. A file that only worked because the umbrella pulled things in transitively will fail to compile until it gets its own include. I'll also fix the two comments that still say "opcode 3" and "opcode 1" to name `DispatchOp_SetBlockSize` and `DispatchOp_Close`.

Tests should pin down a few things. For a module with several audio pins, the description picks the first input and first output by index. `lists` excludes list pins without items. Missing input or output fails with an error, and I'll check the text if callers rely on it. `defaultSetting` returns the declared default item, or 0 when the default names nothing. And `allSettings` over the shared description yields the same combinations and honours the limit as before.